Converting a large database is slow because looking up an element's placement, and a model's method, searches the whole sorted list on every question. The walks that ask go through each model's elements in ascending order, with models interleaved, and those answers are usually right next to the previous one. I want these lookups to follow that pattern and be fast, while returning exactly the same answers as now.

Today `TPlacementList::Read` packs each row's model and element into one 64-bit key, flipping the sign bit so the numbers sort as the pair does, and stores the keys in `keys_`. `Find` then runs `std::lower_bound` over every row for each question. The method list likewise searches `methods_` from scratch each time. Each lookup is cheap, but walks make a great many of them. Those walks ask for a model's elements in ascending order, so the next answer is almost always just after the last one found. A search throws that information away.

I'll group the sorted rows into runs per model, storing only the element ids in `elements_` next to `placements_`. Each run remembers which entry to try first next time, and the list remembers which run answered last. A question for a different model falls back to a binary search over the runs, then within the chosen run. Keeping the packed keys would hide the model boundaries. A hash map would cost memory and lose the key order that `FindKey` semantics rely on. Plain int32 comparison replaces the sign-flip trick, so negative ids must still sort the same way.

Edge cases:
- Rows with a blank key field are still skipped.
- `stable_sort` keeps duplicates in table order. The hint must not return a later duplicate when the first one is the one `FindKey` would find, so a hit on the hint needs checking against that.
- A model with no rows, a missing element, and an empty list (`lastModel_` out of range) must all return none.
- The row-by-row path when the table is not listed is untouched.

For the methods I'll add a `mutable last_`, since `Find` is const there. Tests should compare the answers against a plain search for shuffled, ascending and interleaved question orders, with duplicates and negative ids.